When the remote gauge host answers window-open or clock queries from its cached values, it never notices that the far side can no longer serve. Gauges keep getting stale answers with no reported break. Cached answers should only be given while the far side still serves. Tests also need a way to count how many requests have been sent.

Right now `window_open`, `windows_open` and `time_s` return `windows_open_` or `clock_s_` whenever the values are known and no advances are pending. Only a real `call` can find a failure, and it sets `broken_` through `fail`. A frame that is served entirely from cache therefore never runs `options_.check`, and it never looks at `broken_`. I'll add a private `still_serving()`. It returns false once `broken_` is set. Otherwise it runs the check, and if the check gives a non-empty reason it calls `fail` with that reason, which stops the far side. I'll make it the last condition on each cache fast path, so it only runs once the other cache conditions hold. When it fails, the code falls through to the ordinary request path, which deals with the stopped side as it already does.

Tests need to see whether a query went out, so `call` will increment a `requests_` counter before each send, and a `requests()` accessor will expose it. A test should check three things. Cached queries leave `requests()` unchanged while the check passes. A failing check makes `broken()` non-empty. After that, no further cached values are returned.